At each level start the player's body meshes are not set from her loaded model. Water-current steering also has no route data of its own. The extra body model can only be swapped in piece by piece during the transform death. Nothing can switch her whole body to it at once.

Wanted: at each level start her body meshes are set from the player model, and a fresh current route is prepared for the level. There should also be a single call that puts the extra model's body on her when that model is loaded.

Right now PreparePlayer resets her anim, camera request and slide angle, then calls the draw and inventory hooks. It never fills info.meshes, so her mesh table only changes through the transform-death swap. That swap uses a file-local ExtraMesh helper in another file. The helper is hard-wired to PlayerExtra and checks kObjectLoaded, a null meshPointers and the index range against meshPointerCount. I'll promote it to a shared ModelMesh(type, part) so it can serve both Player and PlayerExtra, and declare it in the player header. Then the death code calls ModelMesh(PlayerExtra, part) and the old helper goes away. The level_data include moves here with it. PreparePlayer fills all kPlayerMeshCount slots from the Player model. UseExtraMeshes does the same from PlayerExtra, but returns early if that model isn't loaded, so her current meshes are kept instead of being nulled.

Route setup belongs in the shell side with the box data, so I'll add a prepareRoute hook. PreparePlayer calls it before the draw and inventory hooks, and only when it is non-null. A test should pin down three things. Null meshes come back for an unloaded model or an out-of-range index. UseExtraMeshes does nothing when the extra model is absent. The route hook runs at each level start.